The same small file helpers are copied across several sources. One is the "is this name taken, counting a dangling link" check, used in the installation summary, the add-on installer, the file-operation runner and elsewhere. Another is the same-file check. The copies can drift apart. Each helper should exist once, shared, so every caller treats a dangling link the same way.

Today the installation summary has its own anonymous-namespace `Present`, which returns true when `QFileInfo` says the path exists or is a symlink. btnDeleteTargetClick uses it after the silent `FO_DELETE` to decide whether the item can be marked not installed. The add-on installer and the file-operation runner each carry the same `Present`, and the path module already has an internal `PathPresent` with the same body. `SameFile` is also copied in several places. I'll make `PathPresent` public in the path module's header and drop the local copies, instead of keeping a file-local copy in each source.

The dangling-link case is the one that matters. A link whose target is gone still holds the name, so after a delete leaves such a link behind, the row must stay installed. The summary needs to include the header that declares `PathPresent`, if it doesn't already. A test should check that when the target lingers, or a dangling link is left in its place, the row keeps its installed status.